When a job form's date-input action is used on a field that is not a date, the error reads "Field[Name] is Not Date Type" and gives the plain field name. It should name the field component instead, the way a form designer names it (dataset component name plus field name, or a name set on its own), so users and maintainers can see which component on the form is wrong.

Today TField carries only FFieldName, and TRadBaseForm::DateInput builds its message from FieldName(). A field called "Name" in dataset cdsPeople therefore shows up as "Field[Name]", not "Field[cdsPeopleName]". Nothing in the field knows what component name a form designer would give it, so I need a Name() with its own stored FName and a SetName. If no name is set, Name() derives one as a designer does: the dataset's Name() followed by the field name, keeping only letters, digits and underscores, so "Birth Day" becomes "cdsPeopleBirthDay". With no dataset, or an unnamed one, only the cleaned field name is left. I keep FieldName() and SetFieldName separate, because lookups must still go through the real field name.

DateInput switches to Name(), and its header comment should say the message now uses the component's name. The dataset tests should pin down derivation with and without a dataset name, an explicit name taking priority, and FieldName() not changing. The form test should move from calling DateInput directly to triggering ActDateInput and catching the error through Application()->OnException. It should check both a derived name and a name set explicitly.